The SMS alert test, like the other end-to-end station tests, is timed by the wall clock. It sleeps for fixed spans such as 800 ms of motion or a 1200 ms wait to show that nothing was sent. It also picks a private timeout for every wait (5000, 6000, 10000 ms). On a slow or loaded machine the motion may be too short to prolong the alert, or a wait may expire, so the test flakes. On a fast machine it wastes time. The test should wait on what actually happens in the station, with one shared timeout, and should keep checking the same behaviour.

Right now the `alert` lambda turns motion on and waits for `kStartRec`. It then spins a flat 800 ms before stopping the motion, on the assumption that enough detector reports land in that window to prolong the alert. Every `WaitFor` carries its own timeout, chosen by feel. After the alert with the short phone number, the test spins another 1200 ms and then checks that the PDU count is still 2. All of these numbers stand in for events: detector cycles, a modem write that never comes. They depend on how fast the machine runs the event loop.

For the motion span I will count detector cycles on `f.Alg1` with the shared `DetectorCycles` helper, the same one the camera-watch and end-to-end alert tests now use. I create it once, before the lambda, and call `cycles.WaitMore(8)` so that the "motion for a while" is eight real comparisons, not a time span. I expect `WaitMore` to return false if it times out, so I wrap it in `EXPECT_TRUE` and a stall shows up as a failure. The fixed timeouts go away, and `WaitFor` falls back to its default, probably the shared `kEventTimeoutMs`, which is also what the end-to-end alert test's `WaitForEntry` now defaults to.

The 1200 ms negative wait is the tricky part. I cannot wait for an SMS that should never be sent. I could run the due timers, but the send path runs through the modem's pty, not a timer. The next step of the test proves the point anyway. That step sends an alert with a valid number to a refusing modem and asserts `Pdus(modem).size() == 3`. If the bad-number alert had slipped out a PDU, the count there would be 4. So the check right after the bad-number alert stays as an immediate `EXPECT_EQ(…, 2u)`, and a comment says that the next alert's message must be the modem's third. I also need to check that `alert()` itself already waits for the watch to come back on. It does, through the final `kWatchOn` wait, which gives any send time to happen before the check.

The test should still pin down the same things. There is exactly one PDU per alert start. "AT+CMGF=0\r" is sent first, and there are five texts after two alerts. Nothing is sent for a 10-character number. A refused message produces exactly one error entry with the CMS reason, and the PDU total is 3.